In the fragment-erase flow, pressing Stop while the restore runs ends the run at once. The page briefly shows its cancelling look and then moves on, even though the device is still finishing the restore. Meanwhile the other tabs are released, so another feature's job or stop can overtake the stopped restore. The apps' data is already gone at that point, so the user should be told so.

A Stop during the restore, from the erase page or the restart page, should work like this. The page stays in its "cancelling" state with no second Stop and the tabs held until the device has actually ended the restore. Then the return page shows what was erased.

Today slotEraseStop handles a restore-phase stop by calling StopAll and then StopTask(StopRestoreTask), logging, and falling through. Only the erasing branch waits for the worker, and it does so through awaitStoppedErases. slotRestartPageStop does even less: it records whether the phase was Erase, ends the run, and returns for anything else. So a Stop from the restart page during the restore never stops the restore at all from the model's side. In both paths nothing keeps the tabs held or the page cancelling until the restore is over. The old test restartStopEndsTheRunAtOnce feeds a late NotifyRestoreDevData and resumeAfterRestart, which leave the restart page up, before the return page appears. That shows the result follows the page's cancelling while rather than the device ending the restore.

I want a restore-specific wait that mirrors the erase one. A new awaitStoppedRestore disables the other tabs and sets m_stopAwaited plus a new m_restoreStopped. It sends StopTask(StopRestoreTask) and posts an EraseStopBarrier whose callback is stoppedRestoreEnded. I skip StopAll here because nothing is queued behind the restore, and the restore's stop bit ends it at its next report. In slotEraseStop the restoring branch now logs, shows cancelling on the erase page, and calls this wait before StopAll is ever reached. slotRestartPageStop keeps the phase it had before endRun. For Restore it logs and calls the wait; the page itself shows the stop in progress. Erase keeps its existing path. I considered reusing awaitStoppedErases, but its ending computes each app's erased and not-erased outcome. After the restore has started, every app erase has already reported, so the return page should simply say the erase succeeded.

stoppedRestoreEnded has to bail out if the window already started over. That happens when the device leaves, or a new run began, before the barrier is passed. Hence it checks both m_stopAwaited and m_restoreStopped. Otherwise it clears them, sets m_stopShown, logs, unlocks the tabs and calls showReturnPage(true). slotStartErase must reset m_restoreStopped together with the other per-run flags.

resetPages needs care. It currently treats any awaited stop as an unsettled app erase in Phase::Erase. A stop awaiting the restore is different: the apps were erased already. So stopUnsettled becomes m_stopAwaited && !m_restoreStopped, and the phase reported as left is Restore when the restore was awaited. The new flag is cleared there too. The header comments and the member description should also cover the restore case.

Tests should run the stop from both the erase page and the restart page. Right after the click, the page should be unchanged and the phase Idle, with no pending switch. The Stop button should be hidden, the "Cancelling, please wait a moment ..." label present, and the tabs disabled. The wait message should be logged once. Then the return page should appear with the tabs back, both steps ticked and "Erased: WhatsApp". A late restore report or resumeAfterRestart must not move it. In the sweep test, the fragment Restore phase with StopNow and StopLate is no longer excluded, and StopAwaited applies there. Because the erase page gives way to the restart page quickly, the StopNow answer there is given at once.